A file opened with O_DIRECT through the mount breaks as soon as it is memory-mapped. The kernel's page reads and write-backs for the mapping reach the daemon without the O_DIRECT flag. The daemon still sends them to the file's direct host descriptor as ordinary transfers, so they can fail on unaligned buffers. Mapped pages of a direct file should read and write back correctly, as they do on the host, including files whose size is not a whole number of blocks. Mixing direct I/O with mmap should then pass fsx.

Today PassthroughRead and PassthroughWrite decide between a plain pread/pwrite and the aligned-copy path by testing O_DIRECT in fi->flags. The comment assumes the kernel passes each transfer the flags its file was opened with. That does not hold for mmap. Page-ins and write-backs come from the kernel's page cache without O_DIRECT, yet fi->fh is still the host descriptor opened with O_DIRECT. A plain pread or pwrite on it with a page-cache buffer is not guaranteed to meet the alignment rules, so the mapped transfer can fail.

The fix is to key the choice on the descriptor, not on the request. In Register I record whether the host descriptor is direct, and the read and write paths ask IsDirect(fi->fh). Re-reading the descriptor's flags with fcntl on every transfer would cost a system call each time, so noting it once at registration is better. I also need to check that every path that closes or reuses a descriptor clears this record.

Reads go through PreadThroughAlignedCopy whenever the descriptor is direct. Writes are harder. A write-back flagged by fi->writepage can cover a tail that runs past the file's end and is not a whole block. Writing that through the aligned copy would either fail or extend the file. So write-backs go through a separate PwriteWriteBack, which has to handle a partial last block and leave the file's length as it was.

The tests should map a direct file, check that the mapping sees an earlier direct write, and dirty the second and last bytes before msync. They should do this for a file of exactly whole blocks and one that ends mid-block, then compare the host file. An fsx run with direct transfers and mapped I/O enabled should also pass.